Two test files for the atomic writer each carry their own copy of the list of writer kinds: flushed, unflushed, and flushed with a named temporary file. Each file also has its own copy of the code that writes bytes through one of those kinds and reports why a write failed. The copies can drift apart, so a writer kind added to one file can be silently missing from the other. Each test file should use a single shared definition of the kinds and of the write-through step. What the tests check should not change.

Today the ownership and attribute test file defines TWriterKind and WriterKinds itself. Its SaveAs runs the following inside a child that has become the saver: it builds TWriterSeams from kind.namedTemporary, optionally makes changeAttribute return EPERM for one refused attribute name, opens TFileStream::createWrite with the kind's durability, writes, commits, and returns the stream's error string or the EFileStreamError message. The other test file repeats the same struct, the same three kinds, and the same body in its Save, only without the refused attribute and returning the QString rather than UTF-8 bytes. The duplication is the whole problem. I plan to move the struct, the kinds, and a WriteThrough(kind, path, bytes, refusedAttribute) helper into a shared test header, writer_kinds.h. The refused attribute defaults to none, so Save can call it with three arguments.

WriteThrough should return QString, empty on success. SaveAs then converts that to UTF-8 for the child's pipe, and Save returns it directly. The shared version has to keep the try/catch, the scoped seams, and the exact strcmp match on the attribute name. It should also keep returning the stream's errorString when a write or commit fails, so the refusal messages the tests compare stay the same. The includes these files use for the seams and streams probably need a look once the helper owns them. No new test is needed. The existing save, refusal, and ownership tests, still run for every writer kind, should pass unchanged, and that shows the shared helper behaves like both copies did.